Several places in the code each carry their own copy of the UTF-16 surrogate tests, either as local helpers or as inline range checks. These include the Windows-1252 encoder, the log writer, the token bytes and the UTF-8 conversion. The copies can drift apart. We want one shared definition of what counts as a surrogate pair, used everywhere, so that every encoder treats characters outside the Basic Multilingual Plane the same way.

Today toWindows1252 has its own file-local isHighSurrogate and isLowSurrogate. It treats a position as a pair when a high surrogate sits there, another unit follows inside the text, and that unit is a low surrogate. In that case it emits a single '?' and skips the second unit. The log writer, tokenBytes, the Windows toLogBytes and ToUtf8 each repeat the same ranges by hand. I am moving this logic into the shared UTF header in the json namespace: IsSurrogatePairAt(text, i), along with IsSurrogate, IsHigh/IsLowSurrogate and CodePointOfPair. Each caller will ask the one question it really means. Here the local helpers go away and the loop condition becomes json::IsSurrogatePairAt(text, i).

The helper must check bounds itself. A high surrogate at the end of the text, a lone low surrogate, and a reversed pair are not pairs, and each must still become its own '?'. The existing cases "a\xD800b" → "a?b" and {DC00, D800} → "??" already pin this down. A new test of the shared helper should cover both edges of each range and the last position of the text.